Process::Start in the driver fails to launch a program when its path, arguments or working folder contain characters outside the system code page. An example is a scratch folder with a Cyrillic name. The project now passes text around as UTF-8. Starting a process should work for any such path, so tests that use non-Latin folder names can run the installer and its utility.

Today Process::Start builds a narrow command line and calls CreateProcessA. The path and workDir are passed straight through, so Windows reads those bytes in the ANSI code page. The rest of the project now holds UTF-8 in std::string: the record writer, the uninstaller and the wizard's test with a Cyrillic folder all do. A UTF-8 path given to the A call is misread, and the launch fails or finds the wrong file. I switch to CreateProcessW with STARTUPINFOW. The application name, the command line and the working directory all go through win32::WideFromUtf8. I don't add a narrow fallback, since UTF-8 is the one convention everywhere now.

The command line stays a mutable std::wstring because CreateProcessW may write into it. The converted workDir is a temporary, and it lives until the call's full expression ends, which is long enough. An empty workDir still passes nullptr. A test should start a program from a folder whose name is outside code page 1252.